The root QML view is handed a concrete ScreenBlocs object under the "screens" property, so QML and tests are bound to that one class. It should instead receive a generic factory that yields the bloc for a given screen, exposed as "blocs". Then test doubles and alternate implementations can plug in without the root view knowing the concrete type.

Right now AppMain::runApp passes m_screens to the root view as "screens", and the test fake FakeDevices exposes a Q_PROPERTY of type corvane::ScreenBlocs* named screens. ScreenBlocs derives from QObject and offers one typed accessor per screen (splashBloc, signInBloc, homeBloc, generalBloc, myDevicesBloc). I'm putting an abstract BlocFactory base between them, with a blocFor(Screen) that switches over the Screen values, logs a warning on lcNavigation and returns nullptr for anything unmatched. The root view and its callers then depend only on BlocFactory. Keeping the typed accessors is fine, but the view-facing contract becomes the factory.

In the fake I rename the property to blocs and change its type to BlocFactory*, returning &m_screens. Because the initial property is now typed as the base, I pass it with QVariant::fromValue<BlocFactory *> both in AppMain and in the root-view test. Otherwise the variant carries ScreenBlocs* and may not convert into the QML property. QML files reading "screens" probably need updating to "blocs" and to calling blocFor. Tests should check that the view loads Ready with the renamed property, and that each Screen maps to its bloc.